On the astro-cartography map, the line signs drawn in the margin bands sit too close to the edge labels. A sign can read as part of a neighbouring number. The signs need a little more clearance from the labels so they are read on their own.

Right now DrawLineSigns turns the label margin into degrees. It scales margin.cx by the longitude span over the pixel width to get lon, and margin.cy by the latitude span over the pixel height to get lat. Those are the bands the signs are placed in, measured from the window edges. Because the band is exactly one label wide or tall, a sign can land flush against a coordinate label and look like a digit or suffix of it. The fix I want is to widen both bands by the same extra pixel amount before converting. I take half a label's height (margin.cy / 2) and add it to both cx and cy, so the gap is uniform and tied to the font size rather than to a fixed pixel count.

The conversion stays inside the across > 0 and down > 0 guard, so degenerate windows are still skipped. Integer halving of margin.cy truncates, which is fine for a small spacing. A test should check that, for a known window and margin, the computed lon and lat grow by exactly room scaled by the degree-per-pixel ratio. It should also check that signs no longer touch the label rectangles.